The settings save functions can only be made to fail through a test helper that switches renaming off for everything while it is alive. That hidden, process-wide switch makes the tests hard to follow and risks leaking into other code. I want the filesystem calls a save uses to be passed explicitly to each save, with the real ones used by default. The existing guarantees must still be checked: one file replacement per save, and a failed save leaving the file and folder as they were.

Today `sauve_reglages` and `sauve_tarifs` build an `acces_reglages` from a path alone. `enregistre` writes through `fichier_atomique`. To force a failure, the tests create a `renommages_refuses` object in scope, and it probably acts on some shared state that the file-writing code checks. In the first test it sits in its own block so that refusing the second rename shows a save replacing the file twice. In the failure test it lives until the end of the test.

I am making the system calls a parameter instead. `acces_reglages` takes an `appels_systeme` reference that defaults to `systeme_reel`, stores it, and hands it to `fichier_atomique`. Both save functions accept it and pass it on. A test can then pass `renommages_refuses(2)` or `renommages_refuses()` as a temporary. That is sound because the reference is only used inside the call, and the temporary lasts for the whole full expression. Keeping a scoped global would leave saves elsewhere in the same test affected without saying so. The later plain `sauve_tarifs(dossier.ini(), tarifs)` call in the failure test must succeed, and it does because a save that changes nothing writes nothing.

The zone table setters move too. I am replacing `fixe_duree` in seconds per period with one call that takes both durations for a zone, apparently in tenths. So 22.4 s becomes 224, and the old 0.25 s is written 2.5 with the same round-half-to-even comment. The tests still need to pin the exact bytes of the saved file. A failing save must still return "Unable to write to Kalvo.ini", leave the file byte-identical and leave only Kalvo.ini in the folder.